In the phone book window, the Add button's Alt+A mnemonic collides with the Analyze menu, and D belongs to the Data menu, so keyboard users get ambiguous shortcuts. Add should take no accelerator letter, and the tests should still fail cleanly when this dialog flow changes.

TKvrPhoneWin labels the Add button "&Add". That claims Alt+A, which the Analyze menu already uses, and the only other letter, D, is taken by the Data menu. I drop the ampersand rather than move it onto another letter, and leave a comment saying why so nobody adds it back. Find, Edit and De&lete keep their mnemonics. Any test that drives Add through Alt+A probably needs a look and should click the button instead.

While in the phone view tests, I look at SecondEntryOfANameIsAskedFirst. It checks that Responder().Shown() has exactly one entry, then reads Shown()[0]. This code probably runs while the dialog is open, inside a callback, where ASSERT_EQ only leaves the enclosing function rather than stopping the test. So I switch to EXPECT_EQ, which records the failure and carries on. I also read the first message with at(0) instead of [0], so an empty list is caught as a checked error rather than an unchecked index. The test should still pin down a single YesNo message with a No default and the caption "Player PhoneBook/Profile".